Contact names from the server or typed by the user reach the contact list, chat windows and the contact-add request without any check that they are real account names. An empty or malformed name can end up as a contact entry or a chat. Every path that takes a contact name should refuse anything that is not a valid account name, log a warning, and leave the UI and state unchanged.

Right now insertOfflineContact only resets the search and checks contactItems before adding the user. addContactOnce escapes the name and sends it through addUserContact no matter what it holds. The add-contact dialog in addContact only rejects an empty string. None of these paths ask whether the text is a well-formed account name, so junk can get into contactItems or be sent to the server. I'll guard each entry point with IncomingObject::isAccountName and log through qWarning, which means including QDebug here. Sibling code gets the same guards, such as openChatWindow, storeNick and contactStateChanged, and the friend-request parsing drops empty results.

In addContactOnce I return true on refusal. The caller probably treats false as "ask again" or as a failure to report, so true simply ends the attempt quietly. I should confirm that in the caller. In addContact the new check takes over from the isEmpty test, assuming an empty name fails isAccountName. A test should pin down that invalid or empty names leave contactItems untouched and send no add request, and that a valid name still goes through unchanged.